Multi-step dialogs such as the two-factor setup page and the change-email page leave an empty band under the shorter step. The holder takes the height of the tallest step. Each step should be as tall as its own content. When the user moves to the next step, focus that was on the old step should move into the new one.

Today Open2faPage keeps its key view and code view in a QStackedWidget held in `_views`, and ChangeEmailPage does the same with its two steps in `_steps`. A stacked widget sizes itself to its tallest page, so the shorter step sits above a blank strip. I'm adding a small holder, StepPages, in the mine namespace next to buttonRow. It lays the pages out in a zero-margin QVBoxLayout and shows only the current one, so a hidden page takes no space. Tuning the size policies of each page inside the stack might also work, but that would have to be done on every page and is easy to get wrong. A holder that only shows one child is simpler.

Hiding the old page while it has focus would leave focus nowhere. So before switching, I check whether the focus widget lives in the old page. If it does, I walk the new page's focus chain and pick the first visible, enabled control that takes Tab focus and has no focus proxy. If none qualifies, I focus the page itself. I show the new page before moving focus and hide the old one after. An out-of-range index or the current index does nothing. `currentIndex` and `setCurrentIndex` keep the names used by the stacked widget, so the call sites should probably keep working. In this header, I swap the QStackedWidget forward declaration for `mine::StepPages`. A test should check that the holder's height follows the visible page, and that focus lands on the first field of the new step.